The Windows build does not compile today. The Windows backend file holds only an #error saying it is not written yet. Windows users therefore cannot list, set or delete persistent environment variables at user or system scope. Running programs are also never told that the environment changed.

The wanted outcome is a working backend over the registry's Environment keys. Listings must not silently drop variables such as PATH when a large value comes first. A write to system scope without administrator rights must produce a clear message. The same code must run under the registry simulator used by the tests.

At the moment the whole backend is a guard. Under _WIN32 or KENV_WIN_SIM the file emits an #error, so neither a Windows build nor the simulator test build can link the env_plat_* functions. I need to supply all of them: name, path separator, path equality, write policy, native list, set and delete, broadcast, snapshot apply, and the two rc-file reports. On Windows the rc-file reports are simply empty, because shells read the registry and not start-up files.

The store for user scope is HKCU\Environment, and for system scope it is the Session Manager's Environment key under HKLM. I want a small table row per scope that carries the root, the subkey, a label for messages, and a source tag for listings. Keeping a handle open across calls is tempting, but I would rather open, act and close in each operation. A guard class ensures every exit path closes the key. The simulator counts open handles and logs each RegOpenKeyExA with its rights, so a test can pin down that each operation opens its key exactly once. Reads should use KEY_READ and writes and deletes KEY_SET_VALUE.

Enumeration is where the subtle bug lives. The naive loop over RegEnumValueA with fixed buffers stops at the first ERROR_MORE_DATA. That is dangerous: any values after an oversized one, PATH among them, disappear from the merged view, and the next PATH edit would then write a PATH missing them. So on ERROR_MORE_DATA I re-read that index with buffers sized from RegQueryInfoKeyA. Names there are counted in characters, so I double them for the ANSI code page. The buffers keep doubling for a bounded number of attempts in case the value is still growing. If it still fails, I skip just that value. I also terminate the data myself, because a REG_SZ stored without a NUL comes back without one. Only REG_SZ and REG_EXPAND_SZ are listed, unexpanded.

Writes pick REG_EXPAND_SZ when the value contains '%' and REG_SZ otherwise, regardless of the old type. The stored size includes the NUL. Deleting a value that is already absent (ERROR_FILE_NOT_FOUND) counts as success. An open failure on the machine key gets an "admin required" suffix whatever the status was. A failure to open the machine key for reading lists nothing and stays silent, since locked-down accounts hit this. A failure to open the user key for reading is reported. The broadcast is SendMessageTimeoutA with WM_SETTINGCHANGE and "Environment", abort-if-hung, and a 5000 ms timeout; the result is ignored.

Path entries compare case-insensitively through env_name_casecmp and nothing more. "C:\Tools" and "C:\Tools\" stay distinct, and a null on either side compares unequal. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX only on real Windows, because the simulator supplies its own header. The snapshot apply writes each pair to user scope and stops at the first failure.

The tests should pin down several things. Identity should be "windows", ';' and "registry". The path-equality cases need coverage, including nulls. The open log should show roots, subkeys and rights for each call. Listings should keep registry order and carry the source tag. A huge value placed before PATH must not hide PATH, and a failing RegQueryInfoKeyA must still let that value through. A missing NUL should come back terminated. Type selection on write should be checked, along with the exact error texts and the admin suffix, and the fact that no handle is left open after each failure path. The data-directory and lock parts the tests also touch probably live in other files and still need a look.